When fixed highlight texts are in use, every line that turns out to contain one is searched twice. The block is searched first to decide whether the line is highlighted, and then the line is searched again from its start, for every text, before colouring begins. On large inputs with many texts this repeats work we already did. Colouring should start from the occurrences already found in the block, so that a line's fixed texts are not looked up a second time. The coloured output must stay exactly as it is now, including for occurrences that run into a line's CR. Regular-expression highlighting should behave as before.

Today `Highlighted` keeps, for fixed texts, a per-text cursor in `nextInBlock_`. That cursor holds the next occurrence found in the whole block. When a cursor has fallen behind `lineStart`, it is moved forward with `highlights_->Find(pattern, block, lineStart)`. The line counts as highlighted if some occurrence ends by `lineStart + line.text.size()`. Then `PutHighlighted` throws that knowledge away. It resizes `nextOccurrences_` and calls `Find(pattern, searched, 0)` for every text on the line alone. Each highlighted line is therefore searched once as part of the block and once by itself. I want the colouring to seed its first occurrences from `nextInBlock_`, translated to line offsets.

That only works if every cursor is current when `Highlighted` returns. Right now the loop stops at the first text that matches, because of `&& !found` in its condition. Texts after that one can still point before `lineStart`, so they would be useless for seeding. I'll drop the early exit so every text's cursor is advanced to the line or beyond. I'll also fold the found flag in after the cursor is updated. The old `at != npos` guard before the refresh is redundant: npos is never less than `lineStart`, so `at < lineStart` already excludes it.

The end test is needed in two places, so I'll put it in a small helper taking the pair and an end position. The helper checks `at <= end && length <= end - at`. Writing it that way avoids the overflow that `at + length` could hit with npos, and it answers false for npos. The CR rule carries over unchanged. If a text's next block occurrence starts inside the line but runs past its text, then no later occurrence of that text can end inside the line either. So "none" is the right seed for that text, which matches what a search of the line alone would give. When the test passes, `at >= lineStart` holds because every cursor has just been brought to the line or past it, so `at - lineStart` cannot underflow. For expressions, `Highlighted` never touches `nextInBlock_`, so seeding keeps the existing per-line `Find(pattern, line, 0)`.

To do this, `PutHighlighted` needs `lineStart`, which `PutLine` already has and will pass along. The seeding goes into its own member function, which means the header probably needs the new declaration and the extra parameter. The later searches inside the colouring loop, after an occurrence has been coloured past a text's start, probably still search the line itself. They don't need to change, because their starting offsets are relative to the line.

Tests should pin down several cases. One is a line where an earlier text matches and a later text also occurs, including the later text appearing only on a following line, which used to leave its cursor stale. Another is an occurrence that straddles the CR, so that line is not highlighted by it and nothing of it is coloured. Overlapping and same-start texts should keep the longest-first and first-given order. A block whose texts never occur again should leave the cursors at npos. Finally, expression highlighting should produce identical output.